The fault tests cover a database that goes down mid-cycle, but not a service that answers badly. A reply might stop short of its stated length, be reset halfway, be nested very deep and never closed, grow without end, or trickle in too slowly to ever finish. We need to know that both the trip retrieval cycle and the return cycle handle each of these the same way: the run fails with exactly one log line, no rides are stored, no events are marked, and the next run against a healthy service works. The checks should finish in seconds, not at production timeouts.

The fault matrix drives whole operations against the simulated service and a real database. Its fixture offers `seedEvents`, `rides`, `requests`, `eventsWithStatus`, `expectRecovery`, an operation `context()` and a runner with `runExclusive`. The transport's own tests are being extended with replies from a hostile server. Those show what one call does: whether it returns, fails as a transport error or a fault, or fails to parse. They do not show what an operation does above that failure. An operation could log twice, store part of the trips it parsed, send ConfirmTrips anyway, or mark events as sent after a half-read reply. I want that pinned down at the level of a full cycle.

I am adding a parameterised suite on top of `FaultMatrix`. Each case names a script for the hostile server, and `PrintTo` plus the name generator give readable test names. I chose five cells, which between them reach four different guards. A body 1000 bytes short of its Content-Length followed by a close, and a reset after half the body, should both end as transport errors. 60000 unclosed `<a>` elements should pass the transport and fail in parsing. An endless chunked body of 4096-byte chunks should hit the reply size limit. A head that promises 100000 bytes, followed by a slow trickle of the real trips envelope, keeps making progress. That one can only be stopped by the overall call limit, not by the no-progress limit.

Production limits would make this suite crawl, and a 60000-deep body would never hit a size cap. So I swap the context's `service` factory for one that builds a proxy through `CreateServiceProxy` with small `ServiceProxyOptions`. I set no-progress to 1000 ms, the call limit to 2000 ms and the maximum reply to 256 KB. I prefer this to changing global defaults or adding a test-only switch in the transport. The operation code already takes its proxy from the context, so the test changes only what the operation is given.

Each test seeds events and starts the hostile server, then points `Control::xSoapServer` at it and runs the retrieval cycle. It then asserts one log line, zero rides and no ConfirmTrips request. It clears the log and runs `RetourTimerTimer`, asserting one log line, no events at status 1 and all `kEvents` still at status 0. Finally it restores the original URL and calls `expectRecovery(0)`. The same script also answers the return cycle's request, so a trips envelope there is probably wrong content as well as a broken transfer. Either way it must not mark anything. The `ASSERT_EQ` on the log size prints the joined log, so a double log line is easy to read when it fails.

For this I need `MemoryControls` for the control names, `TextList` for joining the log, and the new `HostileServer` support header. That helper has to exist with `head`, `chunkedHead`, `envelope` and the Send, Pause, Reset, Close, Endless and Trickle steps. The new cases live in their own anonymous namespace after the existing one is closed. The `tripsEnvelope` helper builds its body from `generatedTrips(kTrips)`, so a cut-off reply really carries trips that must not reach the database.

Some edge cases I still need to check. The server may need to replay the script for every connection, since the return cycle connects again. The trickle interval has to stay under the no-progress limit so that it really tests the overall call limit. Restoring the URL must happen before `expectRecovery`, or recovery would talk to the hostile server again.